Several error-catalogue test files each carry their own copy of the same helper that walks an error's source chain, the same Case struct, and the same loop that checks display text, debug text, source chain and the cause/source agreement. The copies can drift apart, and a fix has to be repeated in every file. One shared table-checking utility for these tests is wanted, so every catalogue is checked the same way.

Right now the frost_ed25519 error test defines a local `chain` function that follows `source()` and gathers each `debug_string()`. It also defines a `Case` struct with the boxed error, text, debug and sources. Its CatalogueTable test then loops over the cases under SCOPED_TRACE, comparing `to_string`, `debug_string`, the chain, and checking that `cause()` equals `source()`. The mpc, executor, ecdsa and ecdsa_legacy tests carry the same code almost line for line. I want one header in the test support area, `support/error_table.hpp`, holding an `ErrorCase` type, a `check_error_table` function that performs exactly those four checks per case, and a public `source_chain` helper.

In this file I swap the local definitions for using-declarations and alias `Case` to the shared type. That keeps the aggregate initializers in the table unchanged, as long as `ErrorCase` keeps the same field order. The legacy test calls `chain` outside the table to compare legacy and current errors, so it needs `source_chain` exported, not hidden. A function beats a macro here because SCOPED_TRACE inside the helper still labels failures by the debug string. The tables themselves are the test: every existing case should still pass through the shared checker.